The seafarer admission tests no longer match how the screen behaves, and one of them depends on the state of the database. When a discharged, non-union patient is reopened, the test expects the card field to be blank and the stored card number to be cleared. In fact the card field shows the patient's own card number, and that number is kept. The readmission of the demo member always books room 101, so it fails whenever that room is occupied or reserved. The tests should describe the real behaviour and pass on any database.

In secondPatientFindsNothingOfTheFirst, one loop checks that every seafarer control is blank after the discharged patient is loaded. txtSelvanID is in that list. After saving, the test also checks that tbMaster.CardNumber for DischargedHospNum is empty. Both checks treat the card column as seafarer data left over from the first patient. That is wrong. Outside the union, the card column holds the patient's own card number, 5550100002. It belongs to this patient, so it is not residue from the first one. The form shows it and the save keeps it.

I will take txtSelvanID out of the blank-controls loop. In its place I will assert that the field shows 5550100002. The existing check that the field is disabled stays, so the test still pins down that the clerk cannot edit it here. The stored CardNumber check will expect the same value. The other stored checks stay as they are: PassportNum empty, DisEmbarkedDate as the blank mask, and UnionMember "N". Those are the fields that really must not carry anything over from the first patient.

There is a second gap in the same test. CompleteAdmission::fill prepares a readmission. The earlier confined admission may have had the medicare-member box checked, so the new admission could be saved as a claim by accident. The test's point is that nothing from the earlier stay leaks into this save. So after fill, I will clear chkMedicareMember explicitly and note in a comment that this admission is not a claim. That keeps the Saved message and the stored values the same whatever the previous admission held. It also means the file now needs QCheckBox, because the test calls setChecked on the box directly.

In demoMemberReadmitted, "101" is hard-coded into txtRoom[0]. That only works if room 101 is free. If another test or the demo data has a patient in it, or a waiting-list entry reserves it, the save is probably rejected or goes down a different path. One option is to free room 101 during setup, but that would mean changing other patients' data just to make room. It is simpler to ask the database for a suitable room. I want one whose RoomStatus in tbCoRoom is 'A', that no current patient in tbPatient occupies (DcrDate null), and that no open waiting-list entry reserves (Status empty). Rows with a null RoomID have to be excluded from both subqueries, because a null inside NOT IN would make the filter match nothing. Ordering by RoomID with LIMIT 1 keeps the choice repeatable. If no room qualifies, the text will be empty and the save will fail, which points to the fixture rather than the code.

Another change alongside this one has the grid cell reader return empty text instead of a null string, and the save loop writes empty text for vessel rows after the list ends. As a result, the admit form writes empty strings rather than nulls to those vessel columns. That fits the stored-value comparisons here, which compare against an empty QString. The exact columns still need a look against what the helper `stored` returns.

To sum up what the tests should pin down: the non-union card number is shown, disabled, and kept on save. The seafarer-specific fields come back blank and are stored blank. The readmission path succeeds in whatever free room the data offers, instead of depending on 101.